Opening a query with many rows is slower than it needs to be. Every row makes a fresh string for each text column, even when the value is the same as the row above, as with flags and units. Repeated texts should cost almost nothing as they are read. Rows must still read and edit independently, and a text that only starts like the previous one must keep its own value.

Right now Query::fetch fills each row by calling st.value for every field that has a column. That decodes the UTF-8 from sqlite into a new QString each time, so a constant column like IDMARCADO allocates once per row. I plan to keep the last text value seen for each field. When the next row's text is equal to it, the row takes a copy of that QVariant, and QString's implicit sharing means no allocation. I can't call st.value first to compare, because that builds the string I'm trying to avoid. So Statement needs a textEquals that compares the raw sqlite text against the held QString without converting it. It should check the column type is SQLITE_TEXT and compare by the byte length, not a prefix, so 'Grã' never matches 'Grão'. Only Text-kind fields take part, and nothing is shared when the previous value isn't a QString. Making findField look up the name as spelled before lower-casing it should also help.

The test should pin down three things. Two equal texts read the same. A shorter text that starts like the one above reads as its own value. Editing and posting the first row leaves the shared value in the second row unchanged, for both a table column and a constant expression column. Copy-on-write should keep that true, and the test proves it.